The no-service test files for tasks, contacts and mail each carry their own copies of the same helpers that turn an operation's answer into text: lists, optional strings, booleans and counts. Those copies can drift apart. The common ones should live in one shared place, and each file should keep only its own.

Today this tasks test defines every `shown` overload it uses inside its anonymous namespace. Only the `TaskList` and `Task` ones are specific to tasks. The others match what the contacts and mail tests also define: an optional vector written as "[n]" or "none" (a template here, one overload per element type there), an optional string falling back to "none", a bool as "YES"/"NO", and an `int64_t` as its number. So I move those generic overloads into a shared support header in `brisvane::testing`, probably keeping the vector one as a template so it serves labels, messages, groups, people and tasks alike. Each file includes that header and drops its copies.

One catch is the remaining local overloads in the anonymous namespace. They would hide the outer namespace's `shown` from unqualified lookup. Argument-dependent lookup will not rescue calls on `std::optional<std::string>`, `bool` or `int64_t`. So each file needs a using-declaration that brings `::brisvane::testing::shown` in beside its own overloads. The existing table tests should still compare identical text, so the shared versions must keep exactly these formats.